Make the kilograms, litres at 15 °C and numbering of a saved withdrawal trustworthy.

Today the kilograms and litres can be stale. They may keep values from before the quantity changed, or use the previous product's densities after another product is picked. They should always match the current quantity.

A new withdrawal should keep the number shown, even after choosing another customer. It should move to the next number only when that number is really taken, and tell the user. A customer with no voucher for the protocol should be refused with a message.

Right now `completeQuantities` reads the item's last known densities only when `ADENS15` and `ADENSAM` are both zero. It also never clears `AQTKG` or `AQTLT15`. Kilograms or litres set earlier therefore stay after the quantity changes. Picking another product keeps the previous product's densities. The dialog shows none of these values, so the user can't spot the problem.

I'll keep the densities the withdrawal started from apart in the buffer, as `ODENS15` and `ODENSAM`. On load they take the stored withdrawal's values; otherwise they come from `MAG_ULTDEN`. `takeVoucherProduct` clears them when the code changes. Every `MBUO_TOT` then zeroes kilograms and litres, copies those densities back and runs `FAT_QTA`, so an oil sold by the piece gets its per-package figures. Only then does it call `DENS_KGLT`. Simply clearing `ADENS15`/`ADENSAM` each time would lose the stored withdrawal's own densities, so that is not the way.

For numbering, `highestNumberPlusOne` will also report whether a withdrawal of the same customer and protocol already holds the asked number. The save can then keep the shown number and move on only when it is held. The comments on `MBUO_TOT` and `MBUO_REG` need rewriting to match, including the refusal of a customer without a voucher, which the save's body probably still needs a look for.

Tests should pin down:
- kilograms and litres follow a changed quantity;
- a product switch uses the new product's densities;
- a new withdrawal keeps its number after a customer change;
- a held number moves to the next with a message;
- a customer with no voucher is refused with a message.